The unlock test only checks that the batch list window comes back active, with the focus on its grid, after locking with Ctrl+Shift+L and logging in again. It never checks the other common case, where the record editor is the active window when the lock happens. That case matters just as much: a user typing a title in the editor who locks and unlocks expects to land back in that editor, in that field. The test should cover both starting points, so that restoring focus is proven in general and not only for one window.

Today `unlockingBringsBackEveryWindowAsItWas` opens the batch list (`alllist1`) and a new record editor (`new1`), so the open windows are AllEdit, Editing and MainForm. It then makes the batch list active, with focus on its `XlsStringGrid1` grid, even though the editor was opened after it. It sends Ctrl+Shift+L to the grid and unlocks. Finally it checks that the main window is still disabled, that the batch list is active again with the grid focused, and that the vault still holds 2 entries.

What this leaves unproven is whether the restore logic remembers whichever window was active, or whether it just happens to end on the batch list. The editor, which is the last window opened and already has a `title` field the test can reach, is the obvious second case. I want a data-driven test with a single `batchActive` boolean column and two rows. When the flag is true, the active window is the AllEdit window and the focus widget is its grid. When it is false, the active window is `editor` and the focus widget is `title`. Everything else stays shared, so both rows go through exactly the same lock, login and vault checks.

I prefer a `_data` function over a second copy of the test. The setup, the lock and login steps and the final assertions are long and identical, and a copy would drift over time. I hold the chosen window and widget as plain `QWidget*`, with a static_cast where the ternary needs a common type, so the rest of the test never branches on the flag. The key click goes to whichever widget has focus, because the shortcut has to come from the real active window for the test to mean anything.

The test should pin three things. The chosen window must actually be active before the lock, so I keep the QTRY_COMPARE there to avoid a race with the window manager. After unlocking, the same window must be active again with the same widget focused. The main window must still be disabled, and no entry may have been stored. If the editor row fails, the unlock code probably restores focus to a fixed window rather than the one saved at lock time, and I will need to check that code.